The Graph emulator's page PATCH route does not follow two documented OneNote rules, so tests that run against it can pass where the real service would behave differently. First, a ul or ol element's data-tag setting should override the tags on its child li elements, even when the list has no tag at all. An li that is addressed directly should keep its own tag. Second, a note tag can stand on an h1–h6 element just as on a p. Headings should be served with their id and data-tag and be replaceable the same way. The emulator should follow both rules.

The PATCH fixture page "pg-project" holds two tagged paragraphs. One is "Call Bob", a to-do numbered 40. The other is "Milk", a to-do inside a ul. The existing tests pin down that a replaced list item takes its tag on itself and that a GET serves it as a span inside the li. Nothing yet covers a replacement li that carries nested lists. No fixture paragraph is a heading, so the emulator's handling of tagged h1–h6 elements is untested. It probably treats only p and li as taggable.

The documentation "Use note tags in OneNote pages" says a ul or ol's data-tag overrides every setting on its child li elements, even when the list specifies none. So I want one replacement that exercises all of it. The outer li is "Milk", tagged to-do:completed. Inside it is a ul with no tag, holding "Eggs" tagged to-do. Then comes a ul tagged project-a, holding "Jam" tagged to-do and an untagged "Tea". Afterwards Milk must come back as a to-do:completed span, because the addressed li keeps its own tag. Eggs must lose its tag entirely and appear as plain text closing its li, with no data-tag="to-do" directly before it. Jam and Tea must both come back as project-a spans. The untagged ul is the easy case to get wrong. If the emulator simply ignored absent list tags, Eggs would keep to-do. The test has to catch that.

For headings, "Input and output HTML on OneNote pages" puts a note tag on p or h1–h6, in input and output alike. I add a third fixture paragraph, "Plan it", tagged to-do with heading h2. The test reads the page with includeIDs, finds the h2's id and checks that the h2 opens with its id followed by data-tag="to-do". It then replaces the heading with an h2 tagged to-do:completed. The page must then show the same id, the new tag and the text directly inside the h2. That is the paragraph treatment, not the span form used for list items. It also checks that the element keeps its identity across the replace.

The emulator has to change to match. It needs to render heading paragraphs with their id and tag. It needs to accept an h2 replacement, and to apply list-level tags to nested items when it parses a replacement li. The reader of tagged elements on the client side should accept h1–h6 like p and still ignore a non-heading such as h7. A companion test covers that reader. Because the fixture gains a paragraph, I still need to check any tests that count paragraphs or rely on order. Lookups by "li" should still find Milk, since the heading is not a list item.

I keep these as end-to-end route tests against the running emulator. Unit tests on its parser would not show what a client actually reads back.